Within a reading session, a version can be reported as having local contents even when its delta chain is longer than a reader may walk. This happens when the chain passes through records already found present as part of shorter chains, for example after an index is damaged by hand. Answers inside a session should match what checking each version alone gives, whatever order the versions are asked in.

Today `isLocal` walks the chain through `StoredRecords::chain` and stops at the first record that `wasPresent` says the session has already marked. The idea is that everything below a marked record is known to be present. The trouble is that the walk then never reaches the part of `chain` that rejects chains longer than `kMaxChain`. Suppose a record was marked while it sat at the bottom of a short chain, and an edited index later joins another chain on top of it. Checked alone, the top version fails the length check. Checked in a session, it passes. A set of "present" keys cannot express this.

My plan is for the session to store, with each marked record, the length of the chain it heads, the record itself included. The `until` callback will also be given how many records have been walked above the current one. The walk stops early only when that count plus the stored length is at most `kMaxChain + 1`. If the limit would be exceeded, the walk keeps going and `chain` reports the failure as it does for a version checked alone.

When marking, each link gets the number of walked links from it to the bottom of the walked chain, itself included, plus the stored length below the stop point. If the walk reached a non-delta record, nothing below it was marked, so that extra length is zero. `ReadingSession`'s `m_present` becomes a map, and `StoredRecords::chain` changes its signature.

The tests should check that a chain made too long by joining it onto another is reported not local in both orders, while the newest version stays local. The damaged-record test should be kept, with both going through a shared helper that compares session answers to per-version answers.